Two server tests about a peer held for the user's answer repeat the same ten lines of setup: connect without authenticating, read the banner, send one back, wait for the connection, hold the thread and push the fake clock past the authentication deadline. The duplication makes the tests hard to read and easy to let drift. Also, in the refusal test the memory stream handed to the link is declared after the server owner, so it is destroyed first while the link may still refer to it. Share the setup and make sure the answer stream outlives the link.

Both PeerHeldForTheUsersAnswerOutlivesTheDeadlineUntilLetGo and PeerRefusedAfterTheDeadlineStillGetsTheAnswer open the same way. Each builds a fake clock and a TServerOwner over it, turns off owner.authenticate, connects a TRawPeer to the bound port, checks the banner size, sends its own banner, waits for tnConnected on recorder 0, takes owner.threads()[0], calls SetAuthenticationHold(true) and advances the clock by kAuthenticationTimeoutMs + 1. Only what comes after differs: one watches clock reads and lets go, the other releases with kRefusalGraceMs and expects a tcNewTask frame.

The second test has a lifetime problem too. The TMemoryStream answer is a local declared after owner, so it is destroyed before owner and its threads. The task built by NewTask holds a pointer to that stream, so in teardown a thread could, probably, still touch a stream that is already gone. The fix is to declare answer first, so it outlives everything that might send it, and to say so in a short comment.

For sharing the setup I want a small fixture struct, THeldPeer, holding the clock, the owner built from that clock, the peer and the thread pointer, with a method HoldPastTheDeadline that does the steps above. Member order matters: clock must come before owner, since owner is built from it in a default member initializer, and owner comes before peer and thread. I could use a gtest fixture class instead, but the refusal test needs answer built before the held state, and a fixture's members would all be built before any local in the test body. A plain struct made inside the test lets me put answer ahead of it. A free helper returning a tuple would be clumsier than naming the fields.

The ASSERT macros can't be used inside a method returning bool, since a fatal assertion needs a void function. So HoldPastTheDeadline returns false on a short banner read or a missed connect notify, and each test wraps the call in ASSERT_TRUE. That loses the detailed size mismatch message the old ASSERT_EQ gave, which is acceptable for setup steps. The test bodies then bind a TTranserThread& to *held.thread and refer to held.clock, held.owner and held.peer.

The comment on the first test about three clock reads closing a turn and the next two proving the bounds check let the link go on stays as it is, and the check of five reads after the mark is unchanged. In the second test the order stays the same: release the hold with the grace, queue the task, read until a tcNewTask command frame, check the thread isn't csClosed, then advance by kRefusalGraceMs + 1 and wait for the end. The earlier test about squatters and the later one about the eleventh connection keep their own setup; I'm only touching these two.

The tests should still pin down the same behaviour: a held link past the deadline is not closed until let go, and a refusal after the deadline still sends the answer and ends when the grace runs out. With answer declared first, teardown also no longer depends on the stream being left alone after it is gone. I'll run both tests repeatedly to check the shared setup hasn't made them flaky.